When a tetrahedron's surface patch is thinned, the points along its rim on each face are dropped using a tolerance that depends on the whole tetrahedron's longest edge. Two neighbouring tetrahedra that share a face can therefore thin that shared rim differently, and their patches may no longer meet point for point along it. The rim thinning on a face should depend only on that face, so that both sides agree. There also needs to be a way to keep chosen faces' rims entirely unthinned, for example where the other side is not thinned.

Today the `TetLevelFunction` constructor computes one `reach`, which is `judgedSag` times the longest of the six edges. `finest_needed_patch` hands `thinningShare * reach` to `simplified_patch`, and the simplifier passes that same tolerance to `mark_rim_drops` for all four faces. Douglas–Peucker on a face's rim chain therefore drops points based on an edge that may not even lie on that face. The neighbour across the face has its own longest edge, so it drops a different set of points. That mismatch is the cause: the two rims only agree by accident.

My fix is to base the rim tolerance on data both sides share. In the constructor I track, next to the overall longest edge, the longest edge of each face. An edge ab lies on the two faces opposite the other two corners, so for each edge I update `faceLongest[k]` for every k other than a and b. `faceReach[k]` is then `judgedSag * faceLongest[k]`. The same three edges give the same number on both sides of a shared face. The interior tolerance stays on the whole-tet `reach`. Interior thinning does not have to match anything, and keeping it unchanged avoids changing how the body of a patch is simplified.

For faces that must not be thinned at all, `finest_needed_patch` takes a bitmask, `unthinnedRims`. A helper turns a share and the mask into four rim tolerances, with zero for masked faces. `mark_rim_drops` must then return early when the tolerance is not positive, so that a zero really means every rim point is kept. The `Simplifier` constructor now takes the four rim tolerances alongside the interior one. Its collapse check lets a rim point move within the larger of the interior tolerance and its face's rim tolerance. Otherwise a rim point that Douglas–Peucker already agreed to drop could be refused by the stricter test.

The fallback path needs rethinking. Before, when the thinned patch failed `judge` or `faces_up`, the code retried with a quarter of the share for everything, then fell back to the raw lattice and set `follows` to true. If I simply shrink the rim tolerance too, the rim no longer matches a neighbour that thinned at the full share. So the new fallback keeps the interior at a quarter share and first tries the full rim share, which still matches the neighbour. Only if that fails does it try a quarter rim share, and after that the lattice. This sits in its own helper, so the same sequence is used wherever it is needed, and the main loop stays a single conditional replacement.

Edge cases: a face whose bit is set gets tolerance exactly zero, which `!(tolerance > 0.0)` catches, and NaN is caught too. A degenerate face still gets a non-negative `faceLongest` because the array starts zeroed. The `simplified_patch` call on the concurrent `runTogether` branch has to pass the same rim tolerances as the sequential one. Otherwise the result would depend on whether a thread was free. The header declarations, and every caller of `finest_needed_patch` and `simplified_patch`, need updating. Callers probably have to decide which rims to leave unthinned, perhaps from whether the neighbour is thinned, and that still needs a look.

A test should build two tetrahedra sharing a face but with different longest edges elsewhere. It should check that the rim points each one keeps on the shared face are identical. A second test should set one bit in `unthinnedRims` and check that every lattice rim point on that face survives, while other faces are still thinned. A third should cover the fallback, making sure that when the first retry passes, the rim matches the full-share rim.